The golden tests for the code generator compare emitted routines byte for byte with hand-written i386 encodings. These include 32-bit little-endian absolute addresses, x87 opcodes with disp32 forms, ESP-relative slots and cdecl call sequences. Now that the project can also build for x86_64, those expectations cannot hold in that build, and they would fail there even when nothing is broken. Each test that pins i386 bytes should run only in the i386 build. The x86_64 build should report it as skipped with a clear reason, not as a failure, and tests that do not depend on the target should keep running everywhere.

Many tests in this Emission fixture build their expected output from i386 encodings, such as Le32 of an address and opcode bytes with a 32-bit displacement. The same holds for the scheduler, pass, stack, tree and call suites. When the build is 64-bit, pointers no longer fit in Le32's sense, the addressing modes differ, and the routine that comes out is a different sequence entirely. So these tests are tied to one target. The test support header already exposes a Target64 flag through the codegen headers, which gives me a compile-time way to tell which build is running.

I could wrap whole tests or files in #if blocks, but then the x86_64 run would silently report fewer tests and nobody would see what is missing. I could also branch inside each test to x86_64 expectations, but those bytes are not written yet. What I want is a one-line marker at the top of each body that skips with a reason. I will put a PINS_BYTES_OF(TARGET) macro in the shared testing header. It compares a constexpr BuildTarget(), which gives "x86_64" or "i386" from Target64, against the stringized target name and calls GTEST_SKIP() with a message naming that target. A string_view comparison keeps the macro readable and leaves room for PINS_BYTES_OF(x86_64) later. I will also declare Le64 helpers now, since those later x86_64 goldens will need them.

I will apply the marker only to tests whose expectations are raw bytes. In this file that means the AddComm operand checks, FldVar and FldVal loads, widening copies, repeated-load reuse, ProcessIntVar, and AddFuncCall inlining. SlotKeysIdentifyVariablesAndConstants checks keys rather than bytes, so it stays ungated, and so do the other tests that do not pin encodings. One detail matters here: GTEST_SKIP returns from the test body, so the macro must be the first statement, before any registration or setup that could assert. The unbraced if with GTEST_SKIP as its body is fine as long as callers end it with a semicolon, and every use does.

For verification, the i386 build should run every one of these tests exactly as before, with all assertions unchanged. The x86_64 build should list them as skipped with the "pins the bytes of the i386 routine" message, and the target-independent tests should still pass in both builds.